Factorization and the flexibility assembly are slower than they need to be on large models. The numeric factorization's update step re-reads each supernode's columns once per target column. The flexibility step reduces and multiplies each of the six right-hand-side columns separately. Element assembly recomputes node indices by division for every entry. I want these paths faster without changing any result. The factor, the assembled blocks and the flexibility matrix G should keep their current values, ideally bit for bit, so existing comparisons and regression baselines stay valid.

In field_assemble, each element's local dof list records the position p and the block offset fa. Later, for every pair (k, l), it derives the node number back from p with (p - 1) / NDOFN + 1. Since p is built as (i - 1) * NDOFN + d, that only gives back i. I will store i next to p in a small array pn when the list is built and read it directly. The value is the same, so bat is indexed the same way, but two integer divisions per pair in the innermost loop go away.

In field_numeric, once the nc pivot columns are eliminated, every update column j from nc to m runs its own pass over the supernode's columns, four at a time, with multipliers l[j] * d[k]. Each column therefore streams all of L's columns again. I will pair adjacent columns j and j + 1 so that each read of l0..l3[i] feeds both cj[i] and cn[i]. Each column keeps its own sums and its own grouping, (t0 a0 + t1 a1) + (t2 a2 + t3 a3), in the same k order. The diagonal cj[j] is handled before the loop, and cn starts at j + 1, which is its own diagonal. So column j + 1 receives exactly the operations it would get on its own. For the leftover k when nc is not a multiple of 4, I keep the single-column pattern with a separate zero check for each multiplier. If m - nc is odd, the last column goes through the existing single-column loop starting from jc. I am not merging more than two columns: two already halves the traffic on L, and more would raise register pressure and make the code harder to check for identical arithmetic.

field_flex is the larger change. Today each group's W holds six columns of len values each, with column r at W[r * len]. The forward reduction loops over r on the outside, so each entry of L can be read up to six times. The Gram step then forms each of the 36 products as a separate dot product. I will switch W to len rows of six values, with row l at W[6 l]. The reduction can then load the six xk for a factor column, skip that column only when all six are zero, and apply each l[i] to six contiguous values. The Gram step becomes one pass over k that accumulates a 6×6 block t[a][b]. The k order is still ascending for each (a, b), so every sum matches the old one. In the reduction, the skip is now only taken when all six values are zero, so a column with some zero entries subtracts li * 0. That leaves finite values unchanged, but it can differ if L holds an inf or NaN. I accept that.

Everything that indexes W has to change with the layout. That covers the scatter of rows[g].c into w, the base pointer used in the reduction, and the uses of on_sn's offset, which is still a row index but is now scaled by 6. The comments describing W and on_sn must be rewritten to match. wd can use resize in place of assign, because every entry is written before it is read. lp and lq are no longer needed.

Edge cases to keep in mind: nc below 4 goes straight to the remainder loop. m - nc can be 0 or 1, in which case no pair is formed. A supernode with mu equal to 0 skips the below loop. A group can have all six columns zero over some factor column. There may also be other readers of W's layout that still need a look.

A test should build models where nc is not a multiple of 4 and where the update width m - nc is both odd and even. It should check that the factor d and L, the assembled blocks, and G are bitwise identical to stored reference results. It should also cover plate rows whose six columns are sparse in different positions, and groups that share supernodes, so that both the q == p and q != p paths are exercised.